Turning the highlighter on in an editor that is scrolled partway through a large document loses the reader's place: while the document is laid out again, the view's scroll range shrinks and the view ends up elsewhere in the text. The view should stay exactly where it was, with the whole document painted and laid out. The benchmark should then report only the figures that still mean something, and its description of the editor timing should stay accurate.

Today highlightDocument clears the page size, rehighlights and restores the size, and the layout is redone in steps that views follow, so their scroll range shrinks and they lose their place. I plan to hold back the layout's signals with a QSignalBlocker while this runs, force the complete layout with documentSize() inside that block, and then emit documentSizeChanged, pageCountChanged and update once, so views only see the finished size. As a result, the VeldmarkHighlighter constructor returns with the layout already done, and no background layout step follows in the editor. The benchmark then says two things that no longer fit. Its header says the editor's layout "goes on in the background", and it times highlightOnly right after the constructor and prints it as "highlighting alone". That figure now probably adds little beyond the laid-out time, so I drop highlightOnly, its print argument and that clause, and trim the header sentence. The processEvents call that checks the highlighter's queued pass finds nothing left stays as it is.

The test I want scrolls a shown QTextEdit with 20000 paragraphs to about the middle and records the scroll bar value and the top block, which must be past block 5000. It then constructs the highlighter and processes events. The value and top block must be unchanged, and the last block must carry its format and be laid out.